When a reference or mask texture for an imported OBJ terrain fails to load, the status bar only says "cannot read image" plus the file name, with no reason given. The two loaders also read images in different ways. Both paths should read pictures the same way the rest of the application does, and the status text should say why the read failed.

Right now loadReferenceTerrainTexture builds a QImage straight from the file name. loadMaskTerrainTexture goes through a QImageReader instead. On a null image, both set the same bare "cannot read image " plus file status text and return. Neither passes on why Qt refused the file. The QImage constructor has no way to report a reason at all. The noise image and gradient loaders are moving to a shared readPicture in common/picture_reader.h, and the gradient loader's comment points to picture limits for the user's own files. I want the terrain textures to go through that same reader so every user-chosen picture is handled alike. Keeping a local QImageReader would split the behaviour again.

I call readPicture(file, &reason) in both functions and append ": " plus reason to the status text. QImageReader is no longer used here, so its include gives way to QImage. The empty-file early return stays as it is. A test should check that an unreadable or invalid file leaves the status text carrying a non-empty reason and that no texture is uploaded. A valid file should still load as before.